The "Jusqu'à (cm)" fields that close a CT's box are not kept with the session the way sizes, origins and counts are. Whatever they hold leaks across sources. When I type a far corner on a CT, switch to the planes and back, my typing is lost or replaced. A refused entry is not kept either, and the box over the slice is read straight from whatever the fields hold. The far corner should belong to the CT source: restored exactly as typed, refused text included, and empty for other sources. The box and counts should follow it.

Today `champsNombres` lists nine fields: three sizes, three origins and three counts. Only those nine go to the session through `saisirNombre` and come back through `montrerGeometrie`. The three `boiteMax` fields live outside that loop. `placerScanner` wires them, along with origins and sizes, straight to `cadreModifie`. The interface writes their value with `montrerNombre` when a CT is selected, and `lectureCadre` parses the field text itself. So the far corner has no per-source memory. A switch to the planes leaves the text in place or lets the planes overwrite it, and nothing restores it. Also, because that old connection ignores `enAffichage`, every repaint of the fields fires `cadreModifie` as well.

I want the far corner to be one more session number. I append `boiteMax[0..2]` to `champsNombres` as indices 9 to 11. They then travel through the same `saisirNombre` path and share the same guard on `enAffichage`. I drop the separate wiring in `placerScanner`. The single handler in `suivre` now emits `cadreModifie` only for indices below 6 or from 9 up: sizes, origins and the far corner. Counts are left out because the interface itself fills them from the box. Emitting on them would only ask for the box to be redrawn off its own output.

Showing these fields differs from the other nine, so `montrerGeometrie` hands indices from 9 up to a new `montrerJusqua`. When the source is not the scanner, it clears the field, since only a CT has a far corner. Otherwise it first restores a refused text if one is stored, and only rewrites when the text differs, so the caret is not disturbed. Failing that, it reads the current text with `lireReelSaisi`. It rewrites the field with `texteExact(jusqua[axe])` only when that text does not read, or reads to a different value. That keeps "0,5" as typed when it already means the stored number.

Other parts must move with this. `GeometrieSource` probably needs a `jusqua` array and room for twelve refused entries, and `saisirNombre` must accept indices 9 to 11. `Interface::selectScanner` should set `nombres.jusqua` instead of writing the fields. `lectureCadre` should ask the session through `lireCadreSaisi`, so the box comes from what the CT source holds, not from the widgets. The field names in its refusal messages need to survive that move.

A test should drive a `Session` directly. It sets a CT geometry, types some fields, then switches to the planes and types "x" into a size, an origin and all three far-corner indices. After switching back, `lireCadreSaisi` must give the CT's numbers. The test should cover a comma decimal, a long exact value, and a refusal later replaced by a number. When several fields are bad, the first refusal must win, axis by axis with the box before the sizes. An empty field must give its own message.